The window's twip-to-pixel scale can only be worked out from the live primary screen, so the fitting rule cannot be checked for screens of different shapes. It should be computable and testable for any available screen size, with the live-screen behaviour kept exactly as it is.

Right now fitToPrimaryScreen asks QGuiApplication for the primary screen, takes its available geometry, and computes the scale inline. The scale is the smaller of 85 % of the height over 9000 twips and 95 % of the width over 12000 twips, and it never goes below 1/30. It then sets that as the pixels per twip and takes the screen's device pixel ratio. The arithmetic is tied to a real QScreen, so a test cannot feed it a 4:3, very wide, tall or tiny screen. I'll move the arithmetic into a pure function, fittedPixelsPerTwip(QSize). fitToPrimaryScreen will then just pass it availableGeometry().size(), so its results do not change.

The header needs to declare the function and include QSize. A test should check each branch. On 1600x1200 and 3840x1080 the height decides. On 1000x2000 the width decides. On 100x100 the 1/30 floor applies. Comparing with EXPECT_DOUBLE_EQ against the same expressions keeps rounding from causing false failures.